Several cascade tests need a server with a special printer description, so they throw away the one from set-up and build a new one by hand. They drop the emulator session first and only then destroy the frame, so the old panel can outlive the server session it reads from, and can touch it during teardown. Each such test also repeats the whole setup: new session, login check, new frame, ticket source, object. Swapping in a different description mid-test should tear things down in a sound order and be a single step.

Today the fixture's SetUp calls Start(0), which builds an EmulatorSession from Description(oemId), asserts the login, creates a ConnectorFrame and points its connector at emulator->Manager(). Tests such as DonorIdsAreReadAsNumbersWithinInt and PlaceholderAloneIsNoChoice need a custom DescriptionXml. So they call emulator.reset(), then frame->Destroy(), then repeat the session creation, the LoggedIn assertion, the frame creation, SetTicketSource and the SetObject(1) assertion by hand.

The order is the problem. The panel inside the frame gets its tickets from the session's manager, so resetting the emulator first leaves the panel holding a source that no longer exists. On top of that, wxWidgets' Destroy on a top-level window is deferred: the frame is only deleted later, from the event loop. So even calling Destroy first would not be enough if the new session replaced the old one straight away. The panel could still be alive when the old session goes, and anything it does during its own teardown would reach into freed state.

I'll pull this into one fixture helper, Open(description), and have Start(oemId) just call Open(Description(oemId)). Open destroys the frame if there is one, sets the pointer to nullptr, and pumps events, using PumpEvents(10) as the file does elsewhere, so the deferred deletion actually runs. Only then does it reset the emulator with the new session and go on with the existing steps: login assertion, new frame, ticket source, and probably the SetObject check that the tests currently do by hand. A separate teardown helper plus the existing Start would also work, but the tests would still repeat the build-up, and putting the order in one place means no test can get it wrong again.

Edge cases. On the very first call from SetUp there is no frame yet, so the null check matters. I need to make sure the frame member starts out as nullptr and is not left uninitialised. Setting it to nullptr right after Destroy also keeps a failed assertion later in Open from leaving a dangling pointer. I'll also check that the fixture's TearDown handles a null frame. One more point: ASSERT_TRUE inside a helper returns only from the helper. A login failure will be reported, but the calling test carries on, so the test body may hit a null frame. That is worse than in SetUp, where gtest skips the test body after a fatal failure, but gtest still marks the test as failed.

Beyond the fixture, the two tests that rebuild the server shrink to a single Open(DescriptionXml(...)) call. The rest of each test stays as it is, so the manual resets, frame creation and SetObject assertions all go. Other tests that build a custom description, or that call Start mid-test, should be checked so they use the same path.

As for testing, the existing tests should keep passing unchanged in what they assert. That includes donor IDs being read as numbers within int, and a placeholder-only media list not counting as a choice. They should now also run cleanly under a memory checker, with no use of the old session after it is gone. The strongest check is that calling Open twice in one test, with different descriptions, leaves a working panel on the new server.